The help button is built by hand, line for line the same, in the calculator window and in several other dialogs: same pictogram, icon size, tool tip, auto-raise and no-focus policy. One change to its look or behaviour means editing every copy and risking drift. It should be defined once and every window should get the identical button.

Today the Rechnerfenster constructor creates a QToolButton itself, sets the help pictogram via Piktogramm(Symbolart::Hilfe), a 20×20 icon size, the tool tip "Hilfe anzeigen", auto-raise, and Qt::NoFocus, then puts it right-aligned after the stretch in the knoepfe row. frmVersegelung, frmSkarvelRechner, frmSternkarte, frmOrt_2H and frmOptionen repeat exactly these six statements. The pictogram code in core/Symbole already owns the help icon, so a small factory beside Piktogramm that returns a configured button parented to the given widget fits naturally. A shared subclass would be heavier than needed, since callers only place the button and connect it to their own help topic.

The header declares it with forward declarations of QToolButton and QWidget, so nothing else gets pulled in. frmSternkarte parents to m_panel and still sets its object name afterwards, which works because the factory returns the plain pointer. Layout placement stays with each caller. A test should check that the returned button has the help icon, a 20×20 icon size, the tool tip, auto-raise, NoFocus and the requested parent.